The block pass of the second painting filter is only tested on single hand-built 2×2 blocks. Nothing checks it over a whole picture: how it walks blocks with either offset, what it does near the right and bottom edges, on odd or very narrow sizes, or on pictures where blocks of one to four joined pixels mix. Because of this, a faster or restructured implementation could drift from the described behaviour without any test failing. I want whole-picture coverage that holds the pass exactly to its described rule across a range of sizes and blending values.

The existing tests build one 2×2 block with `Block` and check one rule at a time. For example, a P0 of (100, 100, 100) with blending 35 gives a threshold of 20, and red is counted twice. These tests are useful for the individual rules. They never run `Painting2BlockPass` over a full bitmap, so the block grid is untested: how far it reaches, how the offset shifts it, and whether earlier blocks affect later ones. The behaviour of the pass as a whole is effectively unpinned.

The most direct check is a plain reference written from the description itself. For each block, the reference takes P0 and computes its threshold as the channel sum divided by 30, minus 25, plus blending. A neighbour joins when the threshold is strictly greater than the largest of twice the red difference and the green and blue differences. If only P0 joins, the block is left alone. Otherwise each channel of the joined pixels gets their mean, rounded up only when the remainder is above n/2, and clamped to 255. The grid runs b below Height/2 − 1 and a below Width/2 − 1, starting at 2b+offset and 2a+offset. With those bounds, offset 1 never reads past the last row or column. The reference keeps the pointers per block and writes in place, so its writes happen in the same block order that the real pass is described to use. Comparing against a second hand-coded expectation per picture would not scale. A reference loop does scale, and it stays easy to read against the description.

The inputs need to exercise every branch. Flat pictures would join everything, and pure noise would join nothing. I will generate smooth gradients with a few levels of seeded grain, so that small differences land on both sides of the threshold. Bright and dark regions make the threshold itself vary, since it depends on P0's brightness. A narrow band of wild values near the middle column produces isolated blocks. The seed is a simple LCG mixed from the size and blending, so every case is deterministic.

For sizes, I will use 41×37 and 5×64 for odd dimensions, 40×40 as a regular case, 4×4 for a single block, and 2×9. For 2×9, Width/2 − 1 is zero, so no block runs and the picture must come back unchanged. Blending values of 0, 20, 35, 90 and 255 cover thresholds from mostly negative to 230 and above. Each combination runs with both offsets. This needs `<cstdlib>` for `std::abs` and `<utility>` for `std::pair`.

The test must require that the fast and reference outputs have identical pixels via `SamePixels`, and the failure message should name the size, blending and offset. Agreement alone would also pass if both versions did nothing. To guard against that, the 40-wide cases at blending 35 must also show that the output differs from the input, so the generated pictures are known to trigger real blending.